Painting the grid for one WM_PAINT currently takes several separate calls on the painter that have to come in the right order. The ordering lives outside the painter, so a caller can easily get it wrong. A single call to the painter's Paint should run the whole pass: collect the update rectangles, let the layout do its once-per-paint work, paint, and finish. The painter's includes must also follow the headers' new homes under the grid's detail folder and the rows folder.

Today CGridPainter::Paint begins by calling impl.layout.OnPaint(). It then opens a CPaintDC, fills the window colour when there is no header, and otherwise paints each update rectangle. BeforePaint and AfterPaint are separate members. BeforePaint turns the update region into rectangles, falling back to one bounding rectangle when the region data would be too large. Whoever handles WM_PAINT probably calls all three in sequence. That sequence is a contract the painter does not enforce. In particular, BeforePaint has to read the update region before the CPaintDC validates it, so getting the order wrong silently loses rectangles.

I am making Paint the whole pass: BeforePaint, then the layout's OnPaint, then the painting, then AfterPaint. The painting body moves into its own member, which I call PaintUpdateRects. I am not putting BeforePaint and AfterPaint inline into one long function, because the separate step keeps the painting readable. It also keeps the early finish for the no-header case local, so AfterPaint still runs after it. I am moving layout.OnPaint out of the painting body so it runs exactly once per pass, before any DC is opened. I am also updating the header comment that describes one WM_PAINT to match.

The WM_PAINT handler in the grid implementation probably calls the three steps itself. It needs a look so it calls only Paint and does not run BeforePaint or AfterPaint twice. The include paths change to the grid detail and rows folders here and in every other user. A test should pin down three things: one Paint call produces the update rectangles and paints them, EnsureVisible's immediate flag is set once per pass, and the no-header path still finishes with AfterPaint.